Every time the program opens its database file, it creates that file if it is missing. For some uses, such as working with a file that should already exist, a missing file should be reported as an error rather than quietly replaced by a new empty database. Only read-only opening avoids creation today.

The SqliteConnection constructor picks its open flags from a two-state Mode. ReadOnly maps to SQLITE_OPEN_READONLY, and every other mode maps to SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. There is no way to get a writable connection that refuses to create a file. So a caller that means to open an existing database gets an empty new file, and probably confusing errors later, instead of a clear open failure.

I'm adding a third enum value, ReadWrite, that maps to SQLITE_OPEN_READWRITE alone. I'm writing it as a chained conditional so ReadWriteCreate keeps its old flags and stays the default. SQLITE_OPEN_NOMUTEX is still added to every mode. I'm using a new mode instead of a bool parameter because the enum already carries this choice. The header comment needs updating to match. DatabaseConnection has to store and pass the mode through, with a helper that opens an existing file in the new mode. A test should check that ReadWrite on a missing path throws SqliteError and leaves no file behind, and that on an existing file it can write.